The test bank can answer card transfers to other banks, but it cannot answer transfers to another bank's account given by IBAN, the "tn6" inquiry and the "tn5" order. To support these, the data set must be able to list other banks' IBANs along with their owners' names. The bank then needs to look an account up by its 24 digits, so the inquiry can name the owner or report an unknown destination.

BankData already holds the other banks' cards in otherBankCards, and findOtherBankCard does a linear search of them by number. Nothing holds other banks' accounts by IBAN. Without that, the tn6 and tn5 handlers have no owner to report and cannot tell an unknown IBAN from a known one. I am adding an otherBankIbans vector next to the cards and a findOtherBankIban lookup keyed by the 24 digits after "IR", and I am making it match the card lookup. A map would be quicker, but the lists are small, and a vector keeps the data-set order and the style of the other lookups.

The reader has to parse "iban DIGITS OWNER NAME" lines. It should reject a line whose digits fail isValidIbanDigits, and it should reject an IBAN listed twice; it can detect the duplicate with this same lookup. Tests should pin down several cases. A known IBAN returns its owner. A valid but unlisted IBAN gives "tn6.dest.unknown". A bad check digit or the wrong length gives "tn6.dest.badnumber".